marlgate has no way to describe itself from the command line. Running it with --help or -h doesn't print usage; the only usage text appears after a parse error, goes to standard error and exits with status 2. There is also no way to ask which version is installed. I want `marlgate --help` (and `-h`) to print the usage and a short description of each option on standard output and exit successfully. I want `marlgate --version` to print the version and exit. The Usage text should also list the -Win9X/-notimer forms it currently leaves out.

Today MarlgateMain parses the arguments with ParseCommandLine. If the result carries an Error, it prints "marlgate: <error>" followed by Usage to stderr and returns 2. Otherwise it fixes process formats, resolves the config path and goes on to host or control services. Nothing recognises --help, -h or --version. Usage also omits the -Win9X [-notimer] forms that the parser already accepts. I'll give TStartupOptions two flags, Help and Version, set by exact matches in ParseCommandLine. MarlgateMain then checks them right after the error branch.

Both checks must come before FixProcessFormats and AbsoluteConfigPath. Asking for help should not touch configuration or reach the running host. The error check stays first, so a malformed line still fails with 2 even when --help appears on it. Help goes to stdout with exit 0 because it was requested, unlike the error path. I'll print Usage followed by a new Help block rather than duplicating the synopsis. The Help block explains --config, --start, the control verbs, -Win9X/-notimer, and notes that pause is refused because the services cannot pause. The version string comes from MG_VERSION in mgVersion.h. Because the flags are plain branches in the parse loop, --help can sit beside --config and both still parse.

The parser test should cover several cases: --help and -h set only Help, --version sets only Version, and "--config x.cfg --help" sets Help with no error. An ordinary "--start all" must set neither flag. Every case should leave Error empty.